Pressing '/' on the board should open the board context menu the way a keyboard menu request does. Right now nothing happens. Tests also need a way to supply scripted edit dialogs to the board window, because some of those dialogs have no window yet. Without that, an end-to-end session cannot place parts through the view.

The board view's character handling in CKyraxView::OnChar sends '.' as ID_VIEW_GRID, but '/' reaches nothing. The host interface BoardViewHost has hooks such as TakeFocus and GetEditDialogs, but none for the context menu. So the view needs a host hook that defaults to doing nothing, and the wx window needs to implement it. I am posting a wxContextMenuEvent with wxDefaultPosition instead of showing the menu directly. The menu is modal, and opening it inside the character handler would run a nested loop before OnChar returns. Queuing it means the menu opens only after the key's handling is over. The default position makes the window treat it as a keyboard request, which probably places the menu at the view's top left corner.

CBoardViewWindow also gets SetEditDialogs, which simply replaces dialogs_ so a test can inject objects such as a scripted shape chooser. With dialogs_ left unset, GetEditDialogs should probably keep returning the program's own dialogs, though that still needs a look. A test should check that the session builds and places parts with injected dialogs, and that '/' posts a context-menu event rather than being handled as a tool character.